The contract-termination dialog opens even when it should not, and the list that opened it is left out of date. If the contract the list row showed is gone, or termination is refused on it (for example, it is voided), the user sees the notice and then still gets the dialog. If the dialog finds the contract gone or changed elsewhere, the list keeps showing the stale row, because it only reloads after a termination is stored. Such a contract should only be told about, never opened. The list should show the stored contracts whenever anything moved underneath it.

Today `openFor` loads the contract and then, in every case, runs the dialog. That includes the case where `load` failed and already showed its error. When `m_found` is false it shows `shownContractGoneNotice`. When `refusalText` for `ContractAction::Terminate` is non-empty it shows that text. Either way, execution falls through to `DialogRunner::exec`. The function returns `m_stored`, a bool, so the opener learns only whether a termination was stored. Inside the dialog, `showRefused` can discover that the contract is gone, or that it was changed elsewhere (a refusal of kind `Changed`). Nothing reaches the opener from that, and its rows stay as they were.

A bool cannot carry three outcomes, so I am turning the return into an enum on the class. `Stands` covers nothing stored and nothing found moved, and also the load failure that was already told. `Stored` means the list reloads after a stored termination. `ReadAgain` means the list shows the contracts as stored because something moved. I could fold "moved" into returning true, but `Stored` carries its own meaning for the opener, which has already shown the row through the `stored` callback. Keeping the two separate lets each caller decide.

The flow becomes early returns. A failed load returns `Stands` without opening. A missing contract gets its notice and `ReadAgain`. A refused contract gets `refusalText` and `ReadAgain`. Otherwise the dialog runs. Afterwards `Stored` takes precedence over a recorded move, then `ReadAgain` if moved, else `Stands`. A new `m_moved` member is set in `showRefused` when the refusal kind is `Changed`, and again in the not-found branch there. The header comment needs rewriting too. Every caller of `openFor` must switch from the bool to the enum and re-read its rows on `ReadAgain`; I still need to go through them.

Tests should pin these down. A gone contract and a voided contract each return `ReadAgain` without the dialog ever executing. A failed load returns `Stands` and opens nothing. A `Changed` refusal while the dialog is open yields `ReadAgain`. A store followed by a refusal still yields `Stored`. Closing the dialog untouched yields `Stands`.